When the application quits while a pick is converting the chosen photo, the pick has to wait until that conversion is finished. A large photo, such as a progressive JPEG with hundreds of scans, delays the quit by a long time. A quit should end the conversion at once. The pick should then end the way any quit pick does: outcome -1, no error, nothing kept.

Today `pick` sleeps in 100 ms steps while the picker is up, and it takes the picker down when the application quits. After a photo has been chosen, though, applying it runs the conversion through `convertImageFile`, and nothing asks about quitting until that returns. A JPEG with many scans is read whole before its first row, so the loader thread can be held for a long time. I considered checking the quit flag after the conversion returns, but that still leaves the full wait. So the conversion gets an optional stop callback, `StopRequested`. It is asked between rows, and within each scan while a multi-scan JPEG is read. The picker passes a callback that reads the terminating flag, and a stopped conversion counts as quit: outcome -1 and no error set.

The header comment on `pick` has to say this, and I still need to check that a stopped conversion does not set an error the way a decode failure probably does. A test should cover both a 900-scan progressive JPEG and a baseline JPEG. It should set terminating mid-conversion and expect -1, error 0, count 0, and an end within a second of the quit.